The Animation class owns the playing-time clock, and that does not fit. Transport code has to reach through the animation to restart, pause and move time. A player without a picture still needs an animation object just to keep the clock, through a separate clock-only restart call. The output-hold logic pauses and unpauses the animation to keep time in line with the music. The animation should only draw the flight and react to beats at a playing time it is given. Keeping time belongs with the playback side, and it should behave the same whether or not a butterfly is shown.

Today Animation holds an AnimationClock. RestartFlight(tickCount) restarts it, RestartClock, TogglePause and MoveClock pass through to it, and Listen updates it before FindBeat looks for a beat using clock_.elapsedMs. Tick calls Listen, then fades the light colour and runs the flight machine. Callers therefore have to drive time through the animation. The transport code picks RestartFlight or RestartClock depending on flies_, and its output-loss handling toggles the animation's pause and moves its clock. Time and flight end up tangled together.

I'll take the clock out of Animation completely. RestartFlight() loses its argument and only resets the butterfly to TakeOff: legStart becomes the current position and sheetX goes to 0. Tick gets a new elapsedMs parameter and passes it straight to FindBeat. Tick still takes tickCount, because the loop-choice variety uses tickCount % 60. Listen, clock(), RestartClock, TogglePause and MoveClock go away, and so does the include of animation_clock.h. The clock could stay inside and just be exposed more widely, but then the animation would still own time that the playback side has to manipulate. Passing in the playing time keeps Animation a pure consumer of time.

Everything that calls these functions has to change. The transport commands will keep their own clock. In the code I have in view, it gets restarted at run start, released and toggled on pause, released on stop, and followed on each FollowPlayback, and the timer interval comes from that clock's tick constant instead of Animation::tickInterval. Whoever drives Tick now has to update that clock first and pass its elapsedMs. The remaining hosts that call Tick or RestartFlight still need a look to make sure they supply the right time. The pause behaviour has to match: time spent paused must not count toward elapsedMs.

The tests' Flight fixture will hold its own AnimationClock. It restarts the clock next to RestartFlight() and updates it before each Tick. The existing checks should still pass against the fixture's clock. After one tick, elapsedMs should be 75 and beat detection should be unchanged for each beat offset. A restart should set playStartTick to now. A 2000 ms pause followed by a tick should move elapsedMs forward by only 75.